The block codec tests build inputs just past a mebibyte and 200,000-byte samples. They should instead use sizes that sit just past the window and dictionary limits the codecs are meant to have, so the tests still check the point where the window stops following the data, and they should run faster.

In TheWindowFollowsTheDataUpToItsLimit, the zstd test packs random data of three sizes: 0, 5000 and (1 << 20) + 1. It then reads the window size from the frame header. The lzma test does the same for the dictionary, but packs runs of 'x' rather than random data. The last size is meant to land one byte past the cap. I want that probe at (256 << 10) + 1, which probably matches the cap the codecs are meant to honour. I still need to check the actual limit constants so the probe stays exactly one past them. A point a full megabyte out only shows that the window is capped somewhere, not where.

The shared ExpandsToWhatWasPacked cases shrink with it. The zero run becomes (64 << 10) + 1, which keeps it past the smallest window. The text and random cases drop to 100000 bytes. The compression-ratio check under text.size() / 20 should still hold on the shorter text, so I'll keep it.